The maxima and segmentation tests each declare their own identical local struct for table rows: a name, a height and width, the input bytes and the expected bytes. The duplication should go, with one shared row shape that every table of this kind uses, so the tables stay consistent and new tests are easier to write.

In this file, `RemoveExtraLinesTest` declares a local `Case` struct. It has a name, a height, a width, the `Bytes` in and the `Bytes` expected. The watershed segmentation test declares exactly the same struct. Both then loop over the rows with `SCOPED_TRACE` and build the image with `image_of`. I am putting one named row type in the shared maxima test header, next to `Bytes` and `P`, as `ByteImageCase`. Both tests will use it. The field order stays the same, so the aggregate-initialised rows such as "enclosed dot" and "background stays" do not change. Only the array type and the loop variable type change.

The header also holds the templated `image_of`, and it is going away from there. These tests still call `image_of(c.height, c.width, c.in)`, so I need to check that a byte `image_of` is still reachable here. I also update the header comment.

No behaviour changes. The existing expectations should still pass unchanged, and that shows the shared type is a straight substitute.